On some window sizes the footswitch buttons still lose the ends of their text to "...". A tall narrow main window cuts the first labels and a two-digit footswitch number. A long word or a quoted pair of words in the first label can be cut too. Every label on a button, including the number, is read from across a stage and must always show whole. Where it does not fit, it should be drawn smaller, and a label that already fits should look exactly as it does now. Redrawing the buttons should not get noticeably slower.

Today drawButtonText draws the four parts of a button on every paint. The number goes through drawFittedText with a minimum horizontal scale of 1.0, so a two-digit number in a narrow area is simply cut. The first label's words go through addFittedText at a 0.1 squeeze in a font of 0.7 of the line height, and nothing stops a long word from ending in "...". Only the state label and the second label go through drawWholeLine. It measures the line with addLineOfText, multiplies by the minimum scale and shrinks the font when the result overshoots the area by more than half a pixel.

That half-pixel rule is a guess at what the fitted drawing does. I would rather not keep predicting JUCE's fitting from outside. A more reliable test is to fit the line exactly as it will be drawn and compare it with the plain line. If the glyph count or any character differs, the end was replaced by dots, which may be two dots in a large font. So fitsWhole lays the text out both ways and compares characters. wholeLineFont returns the font untouched when that check passes, so labels that fit look exactly as they do now. Otherwise it makes a proportional first guess at the height, capped so the font never grows, then steps down by 1% at most 20 times to absorb rounding.

The first label needs one font for all its words. A shrunk long word beside full-size short words would look wrong, so I run every word through wholeLineFont in turn, each starting from the font the previous word left. The result is the smallest font any word needs. The stacking and centring stay as they are: an empty word advances by one line box, and the block is moved so its centre sits at the area's centre. The number uses the same whole-line path with its own scale of 1.0, the first label keeps its 0.1, and the state and second labels keep 0.4.

This check costs several glyph layouts per label, possibly many, so it should not run on every paint. I will lay the four arrangements out once into a cache on the button, SwButtonTextLayout, held as textLayout. drawButtonText then only sets colours and draws them. Colour, including the half alpha of a disabled button, stays a draw-time concern and is not cached. The cache has to be rebuilt when the texts or the button's size change; I still need to look at exactly what isFor compares. It also has to be rebuilt when the look-and-feel changes, so SwButton clears it in lookAndFeelChanged. The layout work becomes a private static, layOutButtonText, declared in the header.

Edge cases: empty text or an empty area yields an empty arrangement, and a zero-width area returns the font unchanged rather than dividing by zero. If the 20 steps still do not suffice, the label ends up as small as it got. That is acceptable, because the first guess is already close.

The test should stop relying on one hand-set button and load the built-in example document into the real content component. It should run that document both as it is and with longer labels: a long second label, a quoted pair of words on one line, and a long word. It should cover a range of main-window client sizes, including the smallest, tall ones up to a tall narrow one, the zoomed 1280 x 1024 case and wide ones. For every button it should assert that the number, each first-label word, the state label and the second label are drawn with all their characters.